When the desktop switches between dark and light while the Settings window is open, parts of the window keep the colours of the old appearance. On the Blocking tab, the caption under the always-allowed apps and the caption under the default blocked domains stay in the old colour, and so do the app identifiers shown as details in the picker rows. Other colours can be stale too. An open Settings window should look exactly like one opened after the switch, in both directions. Users who change appearance at sunset, or who switch by hand, should not have to reopen Settings.

Today several widgets take their colour once, when they are built, and keep it. The pattern is clearest in the approval view, where `symbolButton` sets its content colour with `theme::secondary(parent)`. Its Cards are built with fixed colours such as `theme::quaternary(this)` and `theme::withAlpha(theme::purple(this), 0.1)`. Once the application appearance changes, those stored QColors are out of date. The Settings captions are probably set the same way, through a palette colour applied when they are built, and the picker's ElidedLabel details are likely given a fixed secondary colour. I still need to check those in the Settings and picker code.

The fix I want is to store what the colour means, not the resolved value. Buttons get a `theme::Hierarchy`, and Cards get a function that works out their fill from the widget each time it is needed. Then a change of appearance only has to trigger a re-resolve. Hooking every widget separately to an appearance signal would be fragile, and checking colour by colour would never prove that nothing was missed.

So the test needs two levels. First, it pins the specific things users see: after a switch, both captions' WindowText must equal `theme::label(theme::Hierarchy::secondary, to)`. The firefox and Calculator detail labels in the open picker must show that same colour, which I read through a `shownColor()` accessor on ElidedLabel. Second, it catches everything else by grabbing the open window and comparing it pixel for pixel with a fresh BlockingWindow built after the switch. Before comparing, I assert that the two sizes are equal.

There are edge cases. The switch must be tested in both directions, because a colour that happens to match the light default would pass one way and fail the other. The picker has to be closed before the grab, so that it doesn't affect the comparison, and the events processed first. At the end, the test puts the appearance back to light so later tests start from the usual state. The fixture sets an app as always allowed so the tab has content, calls `adjustSize` so both windows get the same natural size, and shows tab index 3.